The sparse symmetric stiffness store (feSparseStiffness) only supports building the pattern and looking up single entries. That is too little for an iterative solver or a fill-reducing ordering to use it directly. Those need three more things. The first is a matrix-vector product over the full symmetric matrix. The second is an infinity norm, for convergence checks and scaling. The third is a view of the equations grouped by the node they belong to, plus the mesh connectivity in those node numbers (element corners, and the edge ends of mid-side nodes). With that, an ordering can work on nodes, or on corner nodes alone, rather than on individual equations.

Today the class keeps colStart_, rowIndex_ and values_ for the upper triangle (p <= q) and offers entry() through find(). Nothing outside it can multiply by K, and it keeps no record of which equations share a node. A solver would have to rebuild that from feModel each time. I want multiply(x, y) to cover both triangles: each stored off-diagonal entry contributes to y[p] and to y[q], and the diagonal contributes once. normInf() is then the largest row sum of absolute values, again counting both halves.

For the node grouping, I walk model nodes in order. Each node with at least one active DOF gets the next number, and its equations are recorded in DOF order. That gives nodeStart_/nodeEquations_ in CSR form, and equationNode_ as the inverse. It is cheap, and it is correct because a node's one or two equations always couple to the same set, so an ordering on nodes loses nothing. I fail fatally on an equation out of range or claimed twice, and on equations left without a node, so that a pattern and model that disagree are caught early.

describeMesh builds elementCornerStart_/elementCorners_ from the corner nodes that have free DOFs. For a mid-side node it records the neighbouring nodes in the element's cyclic node order as edge ends. A node that is a corner in any element is marked kCorner and never overwritten. Ends without free DOFs become kNoNode, and so does a node that lies in no element. Tests should check the following: multiply against a dense product, normInf on a small asymmetric-looking pattern, grouping when a node has only one free DOF, and the edge ends of a quadratic element with one fixed corner.